The test support for local loopback sockets has two gaps. On POSIX, when the PC/SC service ends before the virtual card, the card's next send to it can end the whole test program with SIGPIPE. That send should simply fail. Tests of the new listening socket code also need more than a one-way connect. They need a ready connected pair of loopback sockets, a way to drop one end abruptly rather than gracefully, and a receive that waits only a bounded time and reports whether it timed out or the peer went away. Both should work on Windows and POSIX.

Today the support file can connect to a local port, send everything in a loop, shut a socket down and close it. SendAll calls send with flags 0. On POSIX, writing to a socket whose peer has already closed raises SIGPIPE, and by default that signal ends the process. In the PC/SC simulation the service may well end before the virtual card does. When the card then answers, the test binary dies instead of reporting a failed send. Because the helper already treats a send result of zero or less as failure, the fix is to pass MSG_NOSIGNAL on POSIX and 0 on Windows. I do this through a per-platform macro next to the existing VANTEL_CLOSE_SOCKET and VANTEL_SHUT_BOTH. I could ignore SIGPIPE for the whole process, as the platform listener's Create now does, but that changes behaviour for everything else in the test program. The per-call flag matches what the production PosixTcpSocket already does on its own send.

The new listener and socket code (Accept, WaitReadable, SetSendTimeout, NativeHandle) needs tests that hold both ends of a connection. So I add a helper that opens a listener on port 0 and reads the real port back with getsockname. It then connects through ConnectLocal, accepts once, and closes the listener. Both outputs start as kNoSocket so a caller can tell what was made. Using port 0 avoids the collisions that hunting for a free port risks. I should check that the success test on the server side really matches whatever value accept returns on failure on both platforms, since kNoSocket's value still needs a look.

To simulate a peer that vanishes without a clean FIN, I set SO_LINGER to on with a zero timeout and then close. That makes the far end see a reset, which is a different path from ShutdownLocal. The linger struct and setsockopt with a const char pointer compile on both platforms.

For a receive with a time limit I set SO_RCVTIMEO. Windows takes a DWORD of milliseconds and POSIX takes a timeval, so the helper branches on _WIN32. ReceiveSome then returns the byte count, or -1 when the wait expired, or 0 for an orderly close or any other error. Telling a timeout apart needs WSAGetLastError against WSAETIMEDOUT on Windows, and errno against EAGAIN or EWOULDBLOCK elsewhere, which is why I include cerrno. Treating a reset the same as a close is deliberate, because tests only care that the peer is gone.

Tests should pin down several things. A send to a peer that has been reset returns false without killing the process on POSIX. The pair helper yields two sockets that can pass bytes both ways. A receive on an idle socket with a short wait returns -1. After the other end resets or closes, the receive returns 0.